The import benchmarks only measure a 20,000-line semicolon file. Nothing tells us how long an import takes for the largest file the importer will accept, and that is the case where a user would see the window hang. I want a second benchmark that feeds the importer a delimited file as close to the import size limit as possible. Its purpose is to watch that the worst case does not freeze the UI for long. The existing 20,000-line measurement should stay as it is, with its 200 ms target.

Right now ImportDelimited builds its own file inline: a header line followed by 20,000 quoted semicolon lines with umlauts. It runs tavrio::transfer::ImportList with the plain phonetic codec and reports an error unless exactly 20,000 entries come back. Because the file, the loop and the count check all sit in one function, I can't reuse any of it for a larger input.

I'll split it into two pieces. One builder takes a line count and a byte ceiling. It keeps appending the same kind of line until the next one would push the file past the ceiling, and then it stops. The other piece is a generic Import benchmark that receives the finished file through RegisterBenchmark's extra arguments. The old benchmark calls the builder with 20,000 lines and std::string::npos, so its input doesn't change. The new one asks for 1 << 30 lines and caps the size at tavrio::transfer::kMaxImportBytes, which lands just under the 16 MB the importer accepts. Building the file once at registration time keeps the construction cost out of the timed loop, and each file is created only once. I also considered adding a fixed line count for the big case, but that would quietly drift out of step with the limit if the limit ever changed. Tying it to the constant avoids that.

The entry-count check can't survive for the large file, because its line count depends on where the cap cuts off. I'll have both benchmarks check that r.error is empty instead. That catches the main risk: if the file ever crosses the limit, the import is rejected and the run fails loudly rather than timing a cheap rejection. I need to make sure kMaxImportBytes is really visible from the transfer headers this file includes. I also need to check whether the limit is inclusive. If the importer rejects a file exactly at the limit, a ceiling of "at most" still passes only when the file lands below it. The strict greater-than in the builder allows a file exactly equal to the limit, so this is worth confirming.

SetBytesProcessed already uses file.size(), so throughput reporting works for both cases without changes. The header comment needs a line describing the new benchmark, and it should say that the aim is keeping the window responsive rather than hitting a fixed target.